The dialogs' password prompt returns an empty text when the user cancels, so callers can't tell Cancel from an empty answer. It also can't start from a default or show the typing. The password change and start-up password flows need both, so they can act on Cancel correctly.

Today `QtDialogs::PasswordBox` calls `AskText` with `QLineEdit::Password` and no default. It returns the text when accepted and `QString()` otherwise, so Cancel and an empty OK come back the same. `InputBox` has the mirror problem: Cancel returns the default. I could add a `bool*` out-parameter or a second password-only method. I'd rather replace `PasswordBox` with one query that takes a default text and an echo mode (shown or hidden) and returns `std::optional<QString>`. Then nothing means Cancel, and one entry point serves both plain and hidden input.

The `Dialogs` interface changes, along with every implementation. `ScriptedDialogs` has to record `DialogKind::Password` or `DialogKind::Input` depending on the echo and return the scripted answer as-is. `QuietDialogs` returns nothing. Existing `PasswordBox` callers, probably the password dialogs reached from the main form, still need a look. The edge case is an empty answer confirmed with OK: it must come back as an empty string, not as nothing. Tests should pin down that Cancel gives `std::nullopt` with password echo, and that OK with "" or "pw" returns exactly what was typed with normal echo, even when the default was "start".